The king-safety tests check the seven per-king items with seven separate equality assertions, and the same block appears in two tests. I want one reusable comparison for these items, so that a single failure reports every item that differs, by name, with its got and expected values.

Today the hand-worked king-safety test and the mirrored-position symmetry test each spell out EXPECT_EQ for check, castling, zone, box, wings, shelter and openFile. A failing EXPECT_EQ prints the two expressions, but seven separate failures are hard to read as one mismatch, and the duplicated block has to be kept in step with KingSafetyItems by hand. I want a shared helper in the test-helpers header that returns a testing::AssertionResult. Then callers write EXPECT_TRUE, and the symmetry test's SCOPED_TRACE still applies to it. A custom operator== with a printer would also work, but a named-item failure message reads more clearly.

The helper walks a small table of name/got/want triples. It starts from success, switches to failure on the first difference, and adds "name is X, expected Y; " for each item that differs. The header then needs gtest and eval/kingsafety.h. A test should confirm that equal items pass and that several differing items are all named.